The stage start time "HH:MM" is parsed and turned into a clock string in three separate places: manual entry, the start list and scoring. Manual entry is more lenient than the other two, so a malformed stage start can give a different default start time there than on the start list or in scoring. I want one shared rule for parsing and formatting so all three always agree.

Right now `defaultStartTime` builds seconds from `hhmmPart`, which runs `leadingDigits` on two characters at positions 0 and 3 and uses 0 if the text is too short. So a partial form like "9:30" still yields 9 hours and drops the minutes. Scoring's `zeroTimeSeconds` and the start list's `stageStartSeconds` instead require digits at positions 0, 1, 3 and 4 and return nullopt otherwise. Each of the three also writes its own HH:MM:SS concatenation. I'll move the strict parser and the formatter into a `core/time_of_day` header that readout, entries and scoring can all include. The scoring one already returns `int64_t`, so the `int` arithmetic goes away. Putting it under core probably also keeps readout from depending on scoring. The other includes of `scoring/time_of_day.h` get repointed, and `stageStartSeconds` is dropped along with its declaration.

In this file I take `zeroTimeSeconds(stageStart).value_or(0)`. This changes behaviour for malformed input: "9:30" now counts as midnight rather than 09:00. I want that, because it matches the other two modules. The local `kSecondsPerDay` goes, so the header probably needs to provide it. The formatter must not wrap hours, because the start list expects "24:15:00". The wrap stays with each caller, which is why `defaultStartTime` keeps its `%=`. Tests should pin "09:30" with an offset, the "9:30" fallback, and the past-24 output.